The export-video dialog and the export option checker decide whether the options are acceptable by testing whether the returned problem text is empty. That makes "no problem" depend on an empty message. "No problem" should be an explicit absence of a problem, not an empty message, so callers cannot confuse the two.

Right now ExportOptionsProblem returns a MarkedText and signals "all fine" with a default-constructed, empty one. ExportVideoDialog::accept builds either a TermText for a missing file name or that result, then checks problem.Empty(). CheckExportOptions does the same before failing with the English text. This ties success to the text happening to be empty. A problem whose text came out empty would be silently accepted. I want the return type to say it directly: a std::optional<MarkedText>, with std::nullopt at the end when every check passes.

The dialog then tests the optional itself and passes *problem to TellMarked. The ternary still works because both branches convert to the optional. CheckExportOptions moves problem->english into Fail. The header comment changes from "empty" to "nothing". Other callers of ExportOptionsProblem, if any, still need a look. A test should confirm that valid options yield no value and that each refused case yields one with its text intact.